The late-line report only blames a late line on its own text overrunning the gap. Lines that are late only because the line before them ran late get no explanation. The report and its warnings should also say how much delay the previous line carries into the gap, and whether the waits catch up. That way an author can see why a line shows late and fix the right place.

For each timed line that comes out late, LateLinesOf currently records two things. When the line follows another line in the same block, it records the display time of the text before it and the gap between the two tags. Otherwise it records the head tag's display time. That explains lateness caused by the preceding text running past the gap. It does not account for delay inherited from the line before. This matters now that the forward conversion can shorten waits with CatchUp, and more so when CatchUp is off, because then the whole delay runs on.

The JoinedLine for the preceding line will now hold a `late` value: the delay no gap in its block absorbed. So I copy that into the LateLine's new carried field and also record options.CatchUp. The warning text can then describe a carried delay separately from an overrun. carried stays 0 for a line that starts a block, which keeps the old wording there. Lateness itself presumably needs updating so carried and caughtUp feed into it. The property test should then check, with CatchUp both on and off, that the report matches the times the reverse mode stamps.